The simulated HART slave only speaks universal command revisions 5 and 7, and it always shows the master a clean line: only its own reply, with nothing else on it. Real installations also have revision 6 devices. They also have modems with local echo, a second primary master talking to another device, and field devices in burst mode. I want the simulator to cover revision 6 and to be able to reproduce those three line conditions on request. That way the master's parsing and framing can be exercised against them without real hardware, and its behaviour when a foreign frame arrives before the expected reply can be checked.

Today HartSettings takes a revision of 5 or 7, and the parser rejects anything else. Command 0 has two layouts: 12 data bytes for revision 5 and 22 for revision 7, where revision 7 adds preambles sent, last device variable, change counter, extended status, a 16-bit manufacturer, distributor and profile. Revision 6 sits in between. It carries the first four of those additions, which makes 17 bytes, but it keeps the 8-bit manufacturer and device type. So the range check has to follow "7 is wide, anything else is narrow" rather than the current "5 is narrow". The command 0 builder probably has a two-way test on the revision too, and I need to find it and make it three-way.

The line conditions are the larger part. The slave keeps a deque of byte vectors as its replies. Poll pairs the front one with m_settings.replyDelay, so every queued frame would wait the same delay. A foreign request or a burst frame should be on the line straight away, and only the device's own answer should wait. So I'll switch the deque to hold Reply values, each with its own delay. Handle pushes the other master's request and the burst frame with zero delay ahead of the real reply, and pushes the real reply with replyDelay. Poll then simply hands back the front entry. I prefer this to adding a separate "prefix" vector glued onto the reply, because these are distinct frames and a master may time them separately.

Echo is different: it is not a reaction to a complete frame but to each byte received. I'll keep the bytes in a separate m_echo buffer that Receive fills whenever the echo knob is on. Poll drains that buffer first with no delay, before any queued reply. That ordering matters. The master has to see its own request come back before anything else, just as it would with a modem. Echo must also work even if the request is malformed or the device is silent, which is another reason to keep it outside Handle.

OtherMastersRequest and BurstFrame build the foreign frames. The burst frame should look like one this device would send for the given command: delimiter 0x81, its long address, and the burst bit. The other master's request goes to some other address, so the master under test cannot mistake it for an answer. Both go out only when the device would reply at all. They belong in Handle next to the real reply, which means silent or ignored frames produce no extras. I'll check whether busy replies should still get them; most likely yes, since they are just another reply.

The knobs are called echo, other-master and burst, parsed with the existing flag helper. The header comment and the knob list need to mention revision 6 and the three new knobs, and the field comment on revision should read 5, 6 or 7.

Tests should cover these points:
- Revision 6 gives a 17-byte command 0 and rejects a manufacturer above 0xFF.
- With echo on, Poll returns exactly the bytes sent, before any reply and with a zero delay.
- With other-master and burst, the foreign frames come first with zero delay and the real reply keeps its configured delay.
- With all three off, the output is byte-identical to what it is now.